Bulk operations open a table cursor for every part of the runs they work on. Each cursor asks the ODBC catalogue again for the table's columns and primary key, which means extra round trips to the server before the real statement runs (four through psqlODBC). The connection should ask once per table and reuse the answer. It must never hand a cursor an outdated picture of a table, though. After a table is altered or dropped through the connection, or after a transaction that made or changed it is rolled back, the next cursor has to see the table as it is now.

Today OdbcTableCursor, OdbcDeleteCursor::open and OdbcUpdateCursor::open each call the free functions tableColumns and primaryKeyColumns with connection_.handle(), so every cursor queries the catalogue from scratch. I'll give OdbcConnection a CatalogCache member and have the cursors call connection_.tableColumns and connection_.primaryKeyColumns instead. A table that isn't found is not remembered, so the next cursor asks again and still reports a missing table properly. I'll split primaryKeyColumns around a readPrimaryKey helper that tells "no key" apart from "driver couldn't answer", so a failed lookup isn't cached as an empty key.

The hard part is forgetting at the right times. I could parse each DDL statement and evict only the table it names, but renames, cascades and ROLLBACK TO make that fragile. I'd rather clear the whole cache whenever anything might have changed a table's shape. In execute, a statement whose leading word is not in a short keeping list (SELECT, INSERT, UPDATE, DELETE, BEGIN, COMMIT, SAVEPOINT, RELEASE, SET, PRAGMA) clears it. Anything unrecognised therefore costs an extra lookup rather than a wrong answer. endTransaction clears on rollback, because a table made or altered inside the transaction goes away with it. endGroup clears when a group is not kept. Changes made through some other connection are probably outside what this cache can notice, and I won't claim otherwise.

The test has three cases. The first adds a column: make scratch, open a cursor on it, then ALTER it to add extra. The next cursor must open and write extra = 7. The second drops the table, and the next cursor must fail to open and leave a message in the sink. The third creates, opens, alters and opens again inside BeginTrans, then rolls back. The next cursor must not open, because the cache has to drop what it learned inside the undone transaction. The test runs on every backend.